Today you can only add records to a named list from inside the Select Records dialog. A user working in the main records windows has no command to put the records selected there into a named list. They want an "Add to Named List" command in the main window. It should be enabled only when a records view has a selection, and it should work the same way the dialog's version does.

At present CAvApp maps window commands such as ID_GO_TO_RECORD, which acts on the single record from GetSelectedRecord. Nothing maps ID_ADD_TO_NAMED_LIST. The only add-to-list flow lives in CSelectRecordsDlg::AddAllToNamedList, which runs CAddToNamedListDlg itself and then calls the named-list functions. I want one shared AddRecordsToNamedList, declared in records_window_pane.h, that both the dialog and the app call. Then the name/replace prompt and the change notice live in one place and are not copied. Records come from a new virtual CSubView::GetSelectedRecords. The base version wraps the single GetSelection record, so panes that show many records can override it to give their whole selection in display order.

The active view or its sub-view can be null, and in that case the list stays empty and the command is disabled. The shared helper probably also sends the change notice. That would mean the dialog must refill its own pane, since that pane hears no change notices. The app also has to call InstallNamedListsPane at startup. Tests should cover: disabled with no selection, single-record panes through the base, and replace versus append.